The level runner is hard to read and easy to break because it is full of bare numbers. It calls the overlay with 0 or 2, the background with 0, 2 or 3, and compares the player's request with 1 and 2. The outcome of a frame also uses the words "request restart" and "request leave", which blurs it with the request itself. Each level file also keeps its own copy of the rounded-seconds helper. I want the runner to say what it means in named terms, with unchanged behaviour, so that a wrong number cannot slip in unnoticed.

Today the runner talks to its neighbours in raw integers. Level set-up calls show_overlay(0) to mean "get ready", and frame_requests calls show_overlay(2) on game over. The frames call draw_background(2) for levels 1 and 2, draw_background(3) for levels 3 to 5, and draw_background(0) for the victory screen. g.request is set to 0 and then tested against 1 (restart) and 2 (leave). Only the overlay code knows that 0, 1 and 2 are get ready, level done and game over, and only its table comments say so. Nothing in the runner says that a background of 2 scrolls down and 3 scrolls right.

The overlay and flight code are getting named constants for these same values: overlay kinds, background modes, request codes, help devices, object kinds and bmp load results. The runner should use those names and not its own copies of the numbers. That brings a naming clash. FrameOutcome already has values called REQUEST_RESTART and REQUEST_LEAVE. Those are exactly the natural names for the values of g.request, so the outcome values need new names. I'll call them RESTART_GAME and LEAVE_TO_MENU. They say what the runner does next, not what the player asked for. That changes frame_requests, the default branch of level_frame (an unknown level still restarts the game), and the two checks in run_game. Any other user of FrameOutcome probably needs the same rename, so I'll search for it.

I'm keeping show_overlay and draw_background taking plain ints and not switching to enum parameters. The overlay code indexes OVERLAY_PICTURES with the kind, and it already falls back to get-ready when a kind is out of range. A typed parameter would ripple through every caller at once. Named constants with the same numbers are the smaller step. So the numbers themselves must not move. Get ready, level done and game over have to stay 0, 1 and 2 to match the table order. The backgrounds must stay 0, 2 and 3. No request must stay 0, with restart at 1 and leave at 2. Otherwise the victory screen and the level backgrounds would silently change.

The runner also has its own whole_seconds, which rounds seconds() with nearbyint, and the overlay code has the same copy. Both copies go away. The runner will use the shared one, which probably comes from the new system header, so I need to check that it rounds the same way, or the level clocks that start from g.tick_mark would drift by a second. The same pass changes the includes as well. game_state.h now lives under state/ and not flow/, and backend.h gives way to the system header. <cmath> is no longer needed here once the helper is gone.

I'm also rewriting the header comment. "Pictures, arrays, … positions, clocks, streams" doesn't tell a reader which fields of g this file owns. I'll spell them out by name (player and craft positions, velocities, aim, heading, thrust, wave counters, level_time, tick_mark and so on), the same way the flight file now lists its own.

A test should check frame_requests against each request value. No request should give LEVEL_GOES_ON. Restart should give RESTART_GAME with level_done cleared. Leave should give LEAVE_TO_MENU with level_done cleared and sound shut down. A request should win over a level won in the same frame. It should also pin the numeric values of the overlay, background and request constants, so that a later reorder breaks the test and not the screen.